Renaming a router during a config push breaks the session. After "hostname NB58" the router prompts as "NB58(config)#", but the terminal reader stays locked to the first prompt's name. It then reads that prompt as plain output and waits until it times out. The check that "configure terminal" was taken is also too narrow: it only trusts modes whose word starts with "config". That rejects valid sub-modes such as "R1(dhcp-config)#" and "R1(ca-trustpoint)#". The reader should follow the router's name through a hostname change, including "no hostname". It should treat any parenthesised mode before '#' as configuration mode, so hostname and sub-mode lines can be pushed reliably.

Today `PromptTracker::isPrompt` stores the name from the first prompt. After that it accepts a line only if the line's name starts with the first `kNamePrefix` bytes of that stored name. That prefix check exists because IOS shortens long names in configuration modes. The name never changes, so once a pushed "hostname" line is accepted, every later prompt fails the check and the read runs into its timeout. Separately, `AtConfigPrompt` looks at the text after the last newline, strips ANSI escapes and looks for "(config" preceded by something and followed by a ")#" ending. "R1(dhcp-config)#" and "R1(ca-trustpoint)#" contain no "(config", so they fail. It also never checks that the name belongs to this router.

The tracker already parses every prompt, so I want it to own both answers. `isPrompt` will record a mode: EXEC when there is no parenthesis, configuration when there is a parenthesised mode followed by '#', and other for cases like "R1(boot)>". Callers can then ask the tracker instead of re-parsing raw output, and the free function can go. Each caller of `AtConfigPrompt` still needs a look and has to move to the tracker's config-mode query.

For the rename, I will add a method that is told each line before it is typed. It only acts while the last prompt was configuration mode. "hostname X" sets a pending name, and "no hostname" sets "Router". I ignore a hostname with an empty or multi-word name, because IOS refuses those and keeps the old name. The next prompt is matched against the pending name's prefix first. If it matches, the pending name becomes the router's name. Otherwise the old name still has to answer, because a refused hostname line is followed by the old prompt. Any accepted prompt clears the pending name, so a refusal does not leave it open. Matching by prefix also covers a long new name that IOS shortens in the very first prompt after the rename.

Tests should feed prompt sequences and check, after each step, whether the line is a prompt, its mode and the resulting name. They should cover:
- many sub-mode words as configuration mode;
- ">" and "(boot)>";
- another router's name, or a bare "(config)#", rejected;
- shortened long names;
- a successful rename, after which the old name is rejected;
- a refused rename, after which the new name is rejected;
- a long new name that is shortened at once.

The fake IOS session used in tests also has to honour hostname lines in its prompt and running config, so the end-to-end flow can be exercised.